When an apply to a MikroTik router fails and the restore puts back a BGP connection it had removed, the router can accept that add and then drop the session before answering. Today that row is probably reported as "not put back", and its restore-point line is a plain command. An operator who pastes the restore point then gets a second copy of the connection. The error, the log and the restore point should say instead that the row may have been put back because its answer was lost, and tell the operator to paste it only if the router does not hold it.

The restore after a failed apply re-adds the connections the apply removed. When an add fails, the failure text and the restore point treat the row as not put back, and the restore point carries the plain add line for pasting. That is correct when the router refused the add. It is wrong when the router took the add and the session closed inside its answer. In that case the row probably exists, and the outcome is unknown, not a failure.

The table test FailedApplyRestoresThePreApplyConfiguration already covers the restore failing in various ways. I am adding a case for this one. The apply's add of nbrk-p1 is trapped with "bad template", so the restore runs. Then the fake's FatalAt with taken = true and skip = 1 makes a later connection add, the restore's add of nbrk-p0, be held by the router while the session ends with "out-of-memory". The expected message must carry "restore partial — manual verification required", then "may have been put back (its answer was lost): /routing/bgp/connection name=nbrk-p0 (*", then the closed-connection reason. The unnamed list pins that "not put back" appears nowhere in the error. The config is expected to equal kThreeLines and the differs callback is empty, because the router holds what it held before.

For the restore point I would rather not drop the uncertain row, since the operator may need it. Leaving it bare risks a duplicate when pasted. Commenting it out with a "#" line that says "may have been put back (its answer was lost); paste only if the router does not hold it: " followed by the full add command keeps the information and makes a blind paste harmless. To carry this, the case struct gains a `marked` string holding the expected start of that line, with an empty default so existing cases stay unchanged.

The check needs to run over every case. It counts restore-point lines starting with "#": zero when `marked` is empty, exactly one otherwise. This keeps the marking from leaking into cases where the outcome is known. When a case is marked, some restore-point line must start with the expected prefix, and the logs must contain the same "may have been put back" line at the start of a line. The existing check that "pre-apply snapshot restored" never appears in the logs still applies to this case. The driver's restore code and the fake's FatalAt with taken still need a look to confirm they support this.